Converting an online ERP part into a row, and reading a page of parts from an online reply, report failure by throwing. The callers in the online parts source have to catch that and turn it into an Outcome before they can carry on. That makes them roundabout and easy to get wrong. These two steps should report their failure as a returned value that the caller checks directly, with the same behaviour for users.

Today appendParts default-constructs a PartRowValues and fills it inside an expectedFailureOf lambda around partRowOfOnlinePart. It then checks the captured Outcome, appends the row to m_workParts, and moves it into rows. showPartsPage does the same with an OnlineReplyCheck filled through readPartsPage, then passes that Outcome to carryOn. The lambda-plus-out-variable pattern exists only because both converters throw. I intend to change partRowOfOnlinePart and readPartsPage to return a Result wrapping their value, so the callers test goesOn() and dereference. I prefer this over keeping expectedFailureOf at each call site, because the failure path becomes part of the signature and the placeholder default objects go away.

For this to work, carryOn needs to accept a Result, or convert one to an Outcome, and Result needs outcome(), goesOn(), operator* and operator->. I still need to check that those exist. Other callers of the two converters probably need the same update. Once appendConverted succeeds, the row is moved out of the Result, which is fine because it is not used again. Tests should pin down three cases. A malformed part stops appendParts with the conversion's outcome and appends nothing further. A reply whose check is not ok still shows its warning message. A page that fails to read returns before showing anything.